When the settings window applies a plan, it calls back into a separate "show ready" callback that each caller wires up by hand. It also reaches the program context and the current plan through the display window. As a result, the ready state after an apply can be shown in two different ways. The settings window should take the context and the plan directly. The ready state should come only from the run commands, and the settings test fixture should still count how often the ready state is shown.

Today the settings test fixture builds a plain `RunCommands` and passes a `showReady` lambda in `SettingsLinks` that only bumps `readyShown`. The real `RunCommands::showReady` is never reached through that link. The fixture builds `SettingsWindow` from the display alone, and the window pulls `context()` and `currentPlan()` off it. The main program wires the same link to `m_parts.commands.showReady()`. So what the test counts is just a stub lambda, not the path that resets the run and shows its state.

With the `showReady` link gone, and with `SettingsWindow` taking `AppContext` and `CurrentPlan` explicitly, the fixture has to count somewhere else. I considered wrapping a lambda around the commands, but `showReady` is virtual on `RunCommands`. A small final subclass that overrides it, increments a counter and then calls the base version keeps the real behaviour and still lets the test count. The commands member becomes `std::unique_ptr<ReadyCountingCommands>` so the type is concrete. The fixture passes `program.context` and `currentPlan` into the new constructor. The run state header has also moved under `state/`, so the include path changes with it.

What a test should pin down is that applying settings that stop the run shows the ready state. That probably now happens through `takePlan` with `PlanTaken::StopRun`. Because the override calls the base, the count and the real reset should now move together. An apply that keeps the run going should not raise the count. That is worth checking, since the non-stop branch of `takePlan` never calls `showReady`.